The VapourSynth module and the AviSynth module each keep their own small stack-built text type for refusal lines and error messages. We want one shared type for both, with room for the longest refusal line, so fixes and limits stay in one place.

Today the clip check in this header, refuseClip, writes its refusal into a RefusalText. The AviSynth side has its own MessageText in quillane::avsc, which does the same job: a short line built on the stack, without a C library, that drops text past its capacity. I want to move that MessageText into plain quillane and use it here, rather than keep RefusalText alongside it. The VapourSynth callers then switch from append and appendFormatted to add and addFormatted. The formatted call takes its numbers as an array with a count, so the no-memory message now passes width and height that way.

The longest refusal is probably "got <format name> … convert with …" plus a matrix argument for RGB. A 256-byte line might be tight for it, so I raise the capacity to 320. I also need to update the include in the create path. Tests should pin that each refusal text, including the RGB matrix case, comes out whole, and that the no-memory message still carries both dimensions.